The tests for configuration loading and saving check a failed file access by hand. Each one asserts on the message count, sometimes the icon, and the error-line count, and then checks that the error line ends with " - LoadConfig" or " - SaveConfig". They never check which error number was reported, so a failure reported under the wrong number would still pass. Several other test files repeat the same pattern. The goal is for these tests to state in one readable check that exactly one report came from the named procedure with the expected error number.

Today the LoadConfig and SaveConfig failure tests make a folder named Settings.ini inside the TempAppDir so the file cannot be read or written. They then check app.messages() and app.errorLines() directly: the sizes, for LoadConfig the Critical icon, and the procedure suffix at the end of the error line. The error number goes unchecked even though ErrorNumber::FileAccess is the one that matters. The main-window and UpdateDB tests repeat the same checks, and the UpdateDB tests match the number as a text prefix such as "2001 - ".

I'll use a shared fixture, ReportWatch, built on the TempAppDir. Its oneReport(procedure, number) answers whether exactly one report came from that procedure with that number. I build the watch just before the call under test, so it only counts reports made from that point on. That matters in the UpdateDB retry test, where one watch is asked twice and the second question has to mean "the retry reported nothing". A local helper in this file would repeat the work the other test files need. I'm switching to `using namespace morvane::test` so both fixtures resolve without naming each one.

Whether oneReport still checks the Critical icon and that the error line and the message box agree needs a look in the fixture. If it doesn't, the icon check that existed in the LoadConfig test is lost. The SaveConfig test must still confirm that Settings.LocalAET keeps "NEU" after the failed write. The tests should pin down the procedure name and ErrorNumber::FileAccess, and that there is exactly one report.